The header comment describing close-up entries is wrong or silent in places. It does not say that displaygroup textures are named from the scene's folder. It does not say that the anims movies loop or what an anim's "id" refers to. It says openedevent is added on every entry. It never names the back button or where its layout comes from. Anyone writing scene data from this comment can get these wrong, so it should match what the screen actually does.

The comment at the top of this close-up screen file is the reference for the keys of an entry. It describes displaygroup only as a layout group whose "anims" section holds movies keyed by "id", "movie" and "position". It says nothing about where the group's textures are resolved, whether the movies loop, or that the anim "id" is the sprite that shows the movie. It also says openedevent is added on every entry and that the voice-overs play while it is missing. I understand the behaviour to be that the event is added on the first entry, and that voice-overs play on entering until then. I still need to confirm that against the OnEnter code before I rely on it.

I am only correcting the documentation here, so behaviour stays as it is. I'll rewrite the displaygroup and openedevent descriptions in place rather than adding separate notes. I'll also add one line naming "back_btn" and its source "//textures/back_btn_layout.txt", because scene authors have no other way to find that. No test is needed for a comment change. I should still check the back button lookup and the texture path handling so that the comment is accurate.